When another workstation holds a vaccination schedule, for example because its own write is left waiting on a question, recording an administration against that schedule from this workstation should not hang. It should give up within a bounded time, roll back cleanly, and tell the user why: "実施処理に失敗しました。" followed by a line saying that another terminal is using the same data and to try again later. Nothing should be written, and the connection must not be left inside a transaction. A frozen screen with no explanation is not acceptable at the front desk.

Recording's Proc_Jissi locks the D_VAKZINHSC row for the schedule before writing. It probably waits on that row lock with no limit. If another session has taken the row with SELECT … FOR UPDATE and keeps its transaction open, this workstation blocks until that session ends. The user sees a hung window and gets no message. The write should instead fail after a bounded wait, roll back, and explain itself.

I would rather bound the wait than use NOWAIT on the schedule lock. A short wait still lets two workstations that overlap by a moment serialise, which the existing RecordingWhilePostponingSerialisesOnTheSchedule test relies on. Only a holder that keeps the lock too long should produce the failure. The lock-timeout error arrives as a DbError carrying a sqlstate, probably PostgreSQL's lock_not_available. Proc_Jissi's failure path has to recognise that state and append the "他の端末が同じデータを使用中です。しばらくしてからもう一度行ってください。" line after "実施処理に失敗しました。". It must still roll back so that room.inTransaction() is false. How the database layer classifies and logs errors (describe, sqlstate) still needs a look, to confirm the state actually reaches the caller.

The test sets up a patient, one schedule and one undone dose. A second connection locks the schedule row and holds it. Proc_Jissi(1, 10, 1, 1) on a third connection must return false before the holder rolls back, otherwise the test hangs. The test then checks the prompter's last text exactly, that JFLG is still 0, and that the connection is no longer in a transaction.